Track replay still treats the file as a run of lines. Every line goes through the tick: headers and markup use up ticks of their own and leave list entries, and a point has to sit on a single line to be recognised. A file whose format is recognised but that holds no point we can read still loads and starts playing. Replay should move from one track point to the next, however a format lays its points out. The point count, seeking, record stepping and looping should all work on real points. A file with no usable point should be refused at load with a clear message.

At the moment `DetectTrackFormat` reads lines through `readLine` into `s.currentLine`. It sniffs the format from markers such as "Korvel", "OziEx" or a KML root, and when those are absent it checks column marks on the first point line. It stops at that first point, so it sets `pendingRecord_` to make sure the next tick sends the point and doesn't lose it. Because detection has already used up that point, the load counts `1 + tally.trackPoints` and runs detection twice. On each tick `isTrackRecord` decides whether a line is a point, and `HandleSegmentLine` looks after segment lines. Any line that is not a point leaves a list entry and then returns after a 10 ms timer. The loop restart repeats detection, and it needs `restartingLoop_` to spot a file that has been emptied. All of that bookkeeping exists only because "point" and "line" are treated as the same thing.

I want each format to have a reader that hands over whole points: the text of the point, its fix, and whether it opens a segment. MainForm will keep `trackReader_`, a buffer `trackPoints_` and `nextPoint_`, and reach them through `peekTrackPoint` and `takeTrackPoint`. Once that is in place, `ConvertTrackRecord` takes the fix directly and `StartSegment` replaces the line-based segment handling. Detection then only has to name the format and read the file again from its start. That removes `pendingRecord_`, the second detection pass and the `1 +` in the count. The tally can begin at 0, and a count of zero becomes its own load error.

Several paths need care. In Last mode the reader I use is one resumed from `trackReader_`, and it parses only the last line. It can be null, or it can produce nothing, and in that case no point is sent. The `recordStep` skip and `SkipRecords` have to count every point they take, and stop the replay when there are none left. On a loop restart the file is reopened and `segmentCount` is reset to 0. For track files, `peekTrackPoint` returning nothing then means the file was emptied, which is what `restartingLoop_` used to detect.

Tests should check that `recordCount` equals the real number of points, and that a recognised file without points stops with the new message. They should also check that headers no longer take ticks or list entries, and that segment starts are still counted when the replay steps over them. Finally, a looping replay of a file emptied during play should stop with "The file holds no record any more".